A posting that writes several records (for example settling an invoice: a day-book line plus marking the open item paid) can be left half done if the station is killed midway. Such postings must be all or nothing. A station that finds an unfinished posting should complete it. Crash tests must be able to kill a station at each step of that, scratch areas included.

Today WorkAreas owns the areas and the list of files closed before a durable commit, and holds the clock it was given. It has nothing that records a multi-record posting's intent. A WorkArea's crash_point only calls the area's own crash_hook_, so a test has to hook each area by hand, and scratch areas it never touches are missed. I want each station to own one posting journal, reachable through journal(), and created in the constructor after the areas exist. I forward-declare Journal and keep it in a unique_ptr placed last among the members, so it is destroyed before the areas close.

I also want a station-wide set_crash_hook. An area with no hook of its own falls back to the owner's crash_point, and the journal calls the same station hook at its steps. That needs new CrashPoint values: Synced, JournalWritten and JournalCleared. sync_written should report Synced. Batch gains plan() on top of the journal. Tests should kill the station at each of these points and check that the next station either finishes the posting completely or finds it never applied.